The report content code builds a graph's chart by reading free-floating globals: the page's statistics, the alarm thresholds, the graph's values and labels, and the record table. This ties the printed picture and the editor's chart to one hidden, process-wide report. It makes the code hard to test and impossible to reuse for a report that is not the current one. Building a report chart and painting a printed graph should work from the report that is passed in. The pictures themselves must stay exactly as they are now.

Right now `BuildReportChart` takes the record, page, index, axis size, alarms and group-colour flag. It then reaches into globals for everything else. The mean line comes from `RptInfoStats[page][index][2]`. The two alarm lines come from `RptInfoVals[page][index][0]` and `[1]`. The points and their labels come from `RptGraphData[page][index][0]` and `[1]`. `PrintedGraph` also looks up its record in the global `RptObjs[page][KindGraph + index]`. These arrays are moving onto a `Report` object; the fixtures already write through `Report::get()`. So the globals are the thing to remove, and these functions are among the readers still left.

One option is to swap each global for `Report::get()` inside the functions. That would keep the signatures but leave the same hidden dependency. Instead I pass the report in as a parameter, first in the list. `BuildReportChart` only reads, so it takes `const Report&`. `PrintedGraph` takes `Report&` to match its header declaration. In its body it only reads `rpt.RptObjs` and passes `rpt` on to `BuildReportChart`. The same shape fits the other entry points of this content code. `ComposeInfo` gets a report and a workspace, `ComposeGrid` gets a report, and `CurrentInfoInputs` now takes the page and page count instead of reading them. The header declarations have to match all of these.

The behaviour must not change. The bounds check in `PrintedGraph` stays as it is: page from 0 to `MaxPage` and index from 0 to `LastIndex(KindGraph)`, with a blank white picture at least 1×1 outside that range. That check still runs before any array is touched. The axis size is still twice the record's font size, and the reserve-and-fill logic is untouched. The caller has to keep the `Report` alive while the function runs, because `r` and the `values`/`labels` references point into it.

Every caller of `BuildReportChart` and `PrintedGraph` needs updating to pass a report, probably `Report::get()` for the editor and for printing. The fixtures will need `reports/Report.h` and `data/Workspace.h`. Tests should fill a report's stats, thresholds and graph data through the object. They should then check that the mean and alarm series hold those values at every point, and that they are active only when their flag bits are set. They should also check that the main series uses the stored values and labels, and that an out-of-range page or index still gives the blank picture.